A layer should own the entities that live on it and the delayed messages they send, so that gameplay code can hang entities and their messaging off a layer and have them cleared and torn down along with it. A layer should also carry an application-filled set of objects that entities scan for contacts. Two gaps in layer clean-up need fixing as well. Clearing a layer that holds a master mesh leaves instances of that mesh on other layers pointing at freed geometry. Calling SetFixedCapacity on a layer that already holds items can lose them.

Today SDxLayer::Clear pulls every item out of its lists, then deletes them in one batch, resets the counters and marks the order dirty. RemoveObject already handles master meshes by first removing their instances on every layer of the engine. Clear does not do this, so an instance on another layer survives its master and is left on freed geometry. SetFixedCapacity calls Reserve(n) on each list and on m_ordered. Probably Reserve drops the current contents, so I plan to copy the items out and add them back. If it does, a layer that already holds items loses them, and a fixed n smaller than the current count could not hold them anyway.

The layer needs an entity manager and a dispatcher that it owns. The constructor creates both, links them to each other, and then calls Clear, which now uses them, so they must exist before it runs. The destructor calls Clear and only then deletes the manager and dispatcher. Clear works in a set order: it drops queued messages first, then all entities, then empties m_objects, and only then collects and deletes the items. That way no message or entity is left pointing at a deleted object. m_objects is not owned, so RemoveObject must take the object out of it. It must also tell the object's owner entity to forget it through ForgetObject, or the entity keeps a dangling pointer.

For the instance clean-up in Clear, I reuse RemoveInstancesOf for every mesh with no m_source, on the main layer and on each engine layer other than this one. This runs after the items are taken out of the lists but before they are deleted. SetFixedCapacity copies each list's items out, reserves the larger of n and the current count (or n itself when n is negative), and adds the items back. It also reserves the same n for the manager. Tests should check three things: an instance on another layer disappears when the master's layer is cleared; removing a master leaves no meshes behind; and items survive a SetFixedCapacity call smaller than their count.